The archive viewer is gaining a search field that narrows the list as the user types. The benchmark suite has no measure of how the viewer responds to a keystroke on a large archive. We want a benchmark of one keystroke on the shown viewer over the 100,000 received rows. It should cover the filtering, the list refresh, the count update and the repaint, so that typing speed can be tracked over time.

The benchmark file already opens a generated archive through CDaoDatabase and times listing the tables, for example BM_ListBothTables. The dialog now has a search field wired to OnSearchChanged, which passes the text to the model's SetSearchText. A model reset then drives ShowCount into the count label. None of this path is timed yet. I want to measure what a user feels on a keystroke, so I build a real CSmsArchiveDlg with a SilentSink, show it and let events settle. Then I type into it through the public SearchField() accessor rather than calling the model directly. That way the textChanged signal, the reset, the count label and the repaint from processEvents are all inside the timed loop, and the test needs QLineEdit.

Setting the same text twice would not fire textChanged, so each iteration alternates between "number 4" and "number 42". Every iteration then really changes the filter, and both strings probably match a fair share of rows. As in the other benchmarks, it skips with an error when the archive path is empty or the database fails to open. Items processed is iterations times kArchivedRows, reported in milliseconds of real time.